The connection-cap test is flaky. After the held connections are dropped, it waits a fixed 300 ms and then expects a new connection from 127.0.0.2 to get 200. On a loaded machine the server may not have noticed the closes yet, so the test fails spuriously. It should pass reliably.

The test ConnectionsAreCappedPerAddressAndInAll fills the per-address and total caps and checks that an extra connection gets 503. It then clears `held` and sleeps 300 ms before expecting a 200 from the activity endpoint. Nothing ties that sleep to the server actually processing the closed sockets, so the server can still count them. That is a timing race, not a bug in the capping. Raising the sleep only moves the race and slows every run. Instead I retry the request from 127.0.0.2 every 50 ms until it returns 200 or 5 seconds have passed, then assert the last status is 200.

Each retry opens and closes its own connection. That is fine here because the test only has to show the cap is released eventually. A real regression, where the server never frees the slots, still fails once the deadline runs out. The SIGTERM attack test has the same fixed-sleep pattern, so I give it a similar poll on the review endpoint.